The header declaring the prober and first-frame structs has trailing comments that are not aligned to one column. Sibling files in the same clip-versus-FFmpeg comparison code are being brought to the project's formatter style, and this header should match so it passes the format check without behaviour changing.

In the Prober struct, the comment on prefix_ffprobe starts at a different column from the one on attaches_h264_hdr10. In FirstFrame, the comments on error, colour and brightness are also ragged. This is probably because the fields were edited by hand after the file was last formatted. The comparison sources next to this header are being reflowed to what looks like a wider column limit, with aligned initializer tables and single-line short functions. Leaving this header as it is would make the format check flag it, or would produce a stray diff the next time someone runs the formatter.

I will only realign the trailing comments to the column the formatter picks. I am not rewording them or moving them above the fields, because that would be more than the tool asks for. No declarations, defaults or member order change, so no test is needed. The existing build and the formatter's dry-run check should come out clean.